The pitch shifter reads each of its four delay taps one at a time, and I want to speed that path up. Nothing today stops a faster version from quietly changing the sound. The existing Shifter tests check layout and general behaviour, not the actual sample values. Before anyone touches the tap reading, I want the shifter held to the exact output it produces now, across a few representative settings (window length, spread, transposition, mix). Then any rework of the internals must reproduce the same numbers, within a tiny tolerance, or the build fails.

Right now `Shifter::readTap` takes one ring and one delay at a time. It clamps the delay to at least one sample and at most `maxDelay`, splits it into whole and fractional parts, and does a four-point cubic read. Per sample it is called once for each tap of each side, with each tap weighted by the `windowSine` polynomial. I plan to replace this with a lane-parallel read, four taps in one `Float4`, with a guard region on the rings so the gathers need no wrap handling. That is exactly the kind of rework that can drift by an interpolation fraction or an off-by-one at the wrap, and the current tests would probably not notice.

So the first step is a regression test that records what the one-tap-at-a-time code produces and insists on it afterwards. I considered deriving the expected values from a reference model inside the test. But that just re-implements the cubic read, and it would share any misunderstanding I carry into the new code. Numbers captured from the code as it stands are the honest baseline. I record 24 picked samples per case, which is enough to catch a shift in phase or amplitude without bloating the file.

I don't compare for exact equality. The vector version evaluates the same polynomial in a different order, and last-bit differences are expected. I run a 0.7 amplitude signal through the shared reference helper, which hands back the picked samples and the output RMS. Then I require the difference between picked and recorded samples, in dB relative to that RMS, to be below -100 dB. That is loose enough for rounding and far too tight for any real change in the read.

The cases need to reach the awkward corners. One uses a narrow, oddly valued window of 2.305464 with light spread and fully wet output, so taps jump often and the window edges matter. One is a fifth down at 50% mix with a 40 ms window, where dry and wet sum. The last shifts up with full spread, the shortest window of 1.0 and 30% wet, pushing the delays toward the small end where the clamp to one sample comes into play. Each case builds a fresh `ShifterRig` from a settings map, so the ramps start from the configured values. The file needs the reference helper header and `<vector>`.

The wide chain runs its shifters in series and will get faster plumbing alongside this. It deserves the same kind of recorded-output test, driven at a couple of macro values through its rig at the helper's block size. Those recordings must also be captured before the new tap path goes in. Otherwise they would pin the new behaviour instead of the old.